The File menu has no way to output a section list (断面リスト) of the beams, so users cannot get that list as a PDF. Add a File-menu command for it, enabled under the same conditions as the calculation sheet (計算書). It should write its output to PDF through the main window.

The main window header declares the MainWindowUi overrides: OpenCheckView, CloseCheckView, OpenPreview and MainWindowChanged. It also holds QAction pointers for the calculation-sheet and check commands, plus a PrinterChoice, PreviewMemory and the preview window. Nothing in it can turn a SheetDocument into a PDF file, and there is no action for the section list. The controller's RunMemberCommand with MemberCommand::SectionList probably needs a UI hook that writes a PDF. So I add a WritePdf override that takes the document, path and title and returns a SheetOutputResult. It delegates to a QtSheetPdfWriter member, which means including the SheetExporter header. Keeping the writer as a member rather than building one per call matches how printer_ and previewMemory_ are held.

I add sectionListAction_ beside calcSheetAction_. ApplyInputCommands should enable it from calcSheetMenu.enabled, because the section list checks and commits the input the way 計算書 does. BuildMenus has to create the action. Tests should pin down that the action follows the 計算書 enable state and that WritePdf forwards to the writer.